Choosing a surface level of detail requires the drawing code to read the GL matrices and then work out, inline, the largest on-screen scale over the block boxes. That scale computation should be usable and testable without a GL context, so detail selection can be checked apart from rendering.

Today drawnDetail reads the modelview, projection, viewport and depth range from GL and builds a ProjectedSize from them. It then loops over the eight corners of every block box, takes the maximum of sphereRadius for a unit radius, and passes that value to levelFor together with kDetailOutlinePixels. That scale calculation is pure geometry, yet it sits inside a function that needs a live context. I am moving it into the mesh detail code next to blockBounds, taking the boxes and a ProjectedSize. The header only needs a forward declaration of ProjectedSize, and the implementation file includes numerics/mesh_detail.h. The drawing side calls it with currentProjection(), which probably already wraps the same GL reads. I should confirm that before deleting the inline ones.

I am documenting the result as an upper bound over the points of the boxes, taken at their corners. It returns 0 when there are no boxes. drawnDetail already returns early for empty blocks, so that case does not arise there. A test should build a ProjectedSize from known matrices and check three things. Empty input gives 0. One box gives the largest corner value. With several boxes, the largest corner value over all the boxes wins.